When the WDM capture path records to AVI from a card that has no sound device, the resulting file should contain only the video stream. It should not carry an empty audio stream alongside it, because players and later processing steps expect audio streams to hold real data. This video-only case needs coverage so it keeps working alongside the existing PAL-with-sound capture.

The existing test CapturesPalWithSoundIntoAvi covers capture with sound. I want a companion case for a card that has no sound device. The fixture lets me add a simulated card with SimConfig::captureCard("TV Card") at speed 25 and no sound. I point ZRWDMCapPath at it with an output name ending in .mpg and set PAL capture settings. The existing test's setup suggests the path writes a sibling capture.avi, so that is the file I read back. If the writer currently creates an audio stream whenever it sees no sound source, that needs fixing in the capture path or AVI writer. I still need to look at which component decides on the audio stream.

The test has to confirm two things. First, video really flows: I wait up to 10000 ms until framesNotDropped reaches 20, then stop the graph with setGraphState(0). Second, the file has at least 10 frames and exactly zero audio streams. Checking audioStreams equals 0, and not merely that audio is absent or empty, is the property that matters. Asking for only 10 frames out of the 20 the node reports leaves room for frames lost around shutdown.